When a typed function term is rejected, the user sees only a generic "Bitte Funktionsterm korrekt eingeben" box, and the input field is cleared. The user should learn why the term was rejected and keep the text to fix a typo, instead of retyping everything.

Today `Start` handles a failed `Einlesen` by calling `ui.meldung` with the fixed request text, then emptying both the input and the output fields. The reason is lost, although `st.Ablehnungsgrund` is probably already filled. The typed term is wiped too. I want one operation on `Surface` that takes the reason: the main text is the reason, the informative text is the fixed request, and the field keeps its text, fully selected and focused. I could have `Start` compose the text and call `meldung`. But then the focus and selection behaviour would sit outside the surface, and the two-part box layout could not be expressed.

Every implementation of the pure virtual needs it, including the test fake in this file. The fake records each reason in `ablehnungen`. Tests should pin down four things: a rejection records exactly the reason, `meldungen` stays empty, the input text is left as it was (canonical after a degree error, per the new comment), and the output is cleared.